Facts about each channel column are scattered across the project. Column titles live in the program-wide language strings. The columns the grid hides by default are listed in the channel list window. Choice lists, default cell values and flag encodings each live somewhere else. Adding or renaming a column, or changing which ones are hidden, means editing several unrelated places that can drift apart. I want each column described once, with this window and the rest of the code reading from that one description.

This window sizes the grid's columns in SizeChannelColumns. When not every column is shown, it hides ColOptSignal, ColUnmute and ColName using a private HiddenColumns array and an IsHiddenColumn lookup built on std::find. It measures each header from languagestr::ColumnTitles[column], pads it by 5, and widens choice columns to fit their list. The window therefore holds its own piece of column knowledge that nothing else shares. Its titles come from a string table that the paste code, the clipboard header check and the clipboard copy also index directly.

Since the other channel code is moving onto a single per-column schema, I'll point this file at it too. I'll include channels/ChannelColumns.h and ask HiddenByDefault(column) and ColumnTitle(column) instead of keeping a local array and reading languagestr. That lets the languagestr and GridRules includes and <algorithm> go. I'm not making the grid configurable here. The same three columns should come back hidden, which I still need to confirm is what HiddenByDefault returns. IsChoiceColumn and ListWidth I'll leave as they are, though IsChoiceColumn's new home in the column header still needs a look. A test should pin down that with allShown false exactly the same columns are hidden as before, that with allShown true none are, and that each header width still comes from the trimmed or untrimmed title text in the same way.